The field checks window runs on its own model, which it builds from a number format and a unit system and which ends when the window goes. The calculator knows nothing about it. Instead a free function finds an open checks window by scanning the calculator widget's children. The calculator window's model should be the one that opens the checks window's model and says so. The front end should then show that model in a window that stays over the calculator, raise the one already on show, and let the window go once the model closes, including when the calculator window closes.

Today the checks view's constructor takes a NumberFormat, a UnitSystem, an owner and an optional WindowHost, and builds its ChecksWindow model by value inside itself, feeding it either the host or its own message boxes. The window installs an event filter on its owner, probably so it closes when the owner goes. openChecks enforces one window at a time by walking the owner's children, dynamic_cast-ing each to a checks view, and checking model().isOpen(). The calculator's model has no say in any of this. Opening a secondary window is a front-end decision, invisible to tests that drive only the models.

I want the calculator's model to open the checks model and announce it. The form then mirrors that announcement. So the view must take the model rather than make it. I'll pass a std::shared_ptr<ChecksWindow>. The calculator's model holds it, reached through sharedFieldChecks, and the view also keeps it alive while it shows it. A raw reference would leave the view dangling if the model side let go first. Owning a copy the other way would split the state. Message boxes still have to reach the person. Because the model now outlives and predates the view, the view attaches its boxes with setMessageHost on construction and detaches with setMessageHost(nullptr) in the destructor. That way nothing calls into a dead widget. The destructor also still disconnects from changed, now through the pointer.

The one-window rule moves into CalculatorForm's mirror of SecondaryShown. If checks_ exists and its model() is the same object as sharedFieldChecks(), I un-minimise, raise and activate it. Otherwise I build a new view with WA_DeleteOnClose and showOver. The identity comparison matters. A fresh model after the old one closed must get a fresh window, not raise a stale one. checks_ should probably be a guarded pointer so a deleted view doesn't compare. That needs a look in the header. The owner event filter goes away, because closing with the calculator becomes the model's job. closeEvent still calls model_->close(), and the comment now lists the calculator window closing among the ways the model is already closed. That call has to be harmless when the model is already closed.

Other pieces follow. The checks-specific change types give way to the shared FieldChanged and FocusMoved. Focus is no longer a variant over fields and controls. So widgetOf takes a ChecksControl, with the chooser separate and the buttons in a buttons array indexed by control minus one, and buttonOf returns null for the chooser. controlOf iterates kChecksControls, and fieldOf uses checkFieldAt instead of the inline slot arithmetic. Field wiring goes through the shared connectField and showField helpers, which the calculator form also adopts.

Tests should cover several things. Opening checks twice from the calculator model yields one view that gets raised. After closing it, opening again builds a new view on the new model. Closing the calculator closes the checks model and its window. A message raised after the view is destroyed doesn't touch it.